The extension table reports only each file's apparent size (its length). Sparse files, compressed files and small files rounded up to whole blocks occupy a different amount of disk space. Someone trying to find out which file types actually fill a disk gets misleading totals, shares and size orderings. The table should be able to show on-disk bytes as an alternative: per row, in the "(none)" row, in the total, in the percent column, and in the order by size. Apparent size should remain the default, so that existing output and callers keep behaving as they do today.

Today `ExtTable::Assign` points at the records of the scan result rather than copying them. When the "(none)" row is wanted, it fills that row's count and bytes from the counters. It then sums `nCount` and `nBytes` over every record into the totals. `OrderByRanks` uses `nBytes` as the primary key for the Size and Percent columns. `OrderFirstRowsThatFit` compares rows through `CompareExtInfo`. Every size the table reads is therefore hard-wired to the apparent length. The scan side now tallies a disk figure as well: st_blocks times 512, held as `nDiskBytes` in the records and `nNoExtDiskBytes` in the counters. The table just has to choose which figure it reads.

I'll make the measure a property of the table, set in `Assign` (and passed through the constructor), defaulting to apparent. Each reader could instead pick `nBytes` or `nDiskBytes` on its own, but then the total, the share and the order could disagree about which bytes they mean. One `Bytes(record)` accessor that every reader goes through keeps them consistent. `TotalBytes` is summed with it, so `ShareOf` divides like by like. The heap comparator in `OrderFirstRowsThatFit` captures `m_measure` by value and passes it to `CompareExtInfo`, which gains a measure parameter. `OrderByRanks` uses `Bytes` for its primary key.

There are two edge cases. First, the "(none)" row is built by the table rather than read from a record, so its `nDiskBytes` must be filled from the counters explicitly. Otherwise the row would show zero on disk. Second, `Clear` must reset the measure to apparent and zero the new field, because a table can be reassigned and a stale OnDisk setting would leak into the next result. The writer's text and CSV output should print `m_table.Bytes(row)` and the share of it. The JSON output can carry both byte figures per row, with the percent computed in the table's measure.

Tests should check that the default measure leaves totals, shares and ordering exactly as they are now. They should build a result where apparent and disk sizes rank the extensions differently, and check that OnDisk reorders by size and percent. They should also check that the "(none)" row and the total use disk bytes under OnDisk, and that `Clear` followed by `Assign` without a measure falls back to apparent.